The nova bomb header exposes constants that only its implementation uses: the path node radius, the detonation sound id and the set of shockwave parts to wait on. They clutter the shared header and widen what other code can depend on. They should be private to the implementation, with behaviour unchanged.

The header declares VNNOVABOMB_NODE_RADIUS (4.0f), VNNOVABOMB_SOUND (694) and VNNOVABOMB_LASTING_PARTS (sphere and ring). The implementation reads each one in a single place. Place uses the radius for BSTAR_AddDynamicNode, Detonate uses the sound for vnSOUND_PlayEffect, and Update seeds the running mask before vnShockwave_PoolQuery. Other headers in this effort are also dropping constants that belong to a single file. I am moving these three into the implementation's anonymous namespace as kNodeRadius, kSound and kLastingParts, next to kShake, and keeping their values and the comment on the lasting parts.

Whatever stays in the header probably does so because something else reads it or it describes the struct, such as the fuse time, the raise and the node name. I am leaving those alone. The three moved constants do, however, need a project-wide search for other users before I take them out of the header. A test should confirm that the node radius, the sound id and the query mask are the same as before, so the bomb still places a radius-4 node, plays sound 694 and reports the sphere and ring in dwRunning.